The logger's chunk helper thread slows the UI thread it is meant to help. Preparing a chunk goes through the heap, so the helper holds the allocator's lock while the UI thread needs that same lock for its own allocations during big captures. Chunk preparation should never contend with the UI thread's heap use. The heap pre-warm estimate should then stop counting the logged items.

Today `ChunkSupply::Allocate` gets chunk storage from aligned `::operator new` with `kChunkSize` alignment, and `Free` returns it with the matching aligned delete. The helper thread calls this to allocate and touch the next chunks. Because that storage comes from the heap, each preparation goes through the allocator and probably takes its lock, and the UI thread's own allocations wait on it. I take the chunks straight from the kernel with `mmap`. Then neither the allocation nor the release goes near the heap. The `MADV_HUGEPAGE` hint stays as before.

`mmap` gives only page alignment, so I map one chunk more than asked for and round the start up to a chunk boundary. I unmap the head piece if there is one and always unmap the tail, which is `mapped + kChunkSize - start` bytes. This relies on `kChunkSize` being a power of two. `munmap` needs the length, so `Free` now carries `bytes`. It defaults to 0, and any other place that builds a `Storage` needs a look. A failed map throws `std::bad_alloc`, as the comment on `Take` now says. Since logged items no longer come from the heap, `WarmBytesFor` drops them from its estimate. Tests should check that the returned pointer is chunk-aligned, that the whole range can be written, and the new estimate figures.